The fake matrix device looks up its probe entries by name on every request. A page of stations asks each device about ten times a second, so these repeated map lookups add up. The device should reach its answers and parameter values cheaply, and still follow the device if it is renamed.

Today, Answers() returns Probe().answers[GetName()], and OnMessage fetches Probe().values[GetName()]. Each call builds the name and searches a map, and this happens on every request, which is wasteful at the rate the station pages poll. I want the device to hold pointers to its two probe entries, keyed by the name they were found for, and to search again only when GetName() differs from that stored name. This depends on the probe's maps keeping their entries in place, which is probably the case for the node-based maps these are. I'll say so in the header comment. I'll also note in the probe's header that a test may replace the probe only while no device lives, because a cached pointer would otherwise dangle.

I'll cache a pointer to each entry rather than copy the entries, since tests read the probe to see what reached the device, so the device has to write through to the same objects. One lookup routine fills both pointers, and the two accessors share it. OnMessage switches to Parameters(). Edge cases: on the first call the pointers are null, so m_answers must be checked as well as the name. After a rename, new entries are made under the new name, just as the old indexing did. A test should rename a device and check that answers and values go to the new name's entries. It should also check that repeated requests before a rename keep touching the same entry.